The FormMain test harness still builds the window from two separate resistance and voltage bin tables. FormMain now takes the pair as one shared object, so the harness no longer compiles. It needs updating to hand over the combined tables. Tests must also still be able to read each table and preset a single counter, for example to simulate a full counter.

Right now FormMainHarness owns two plain BinTable members, binTableR and binTableV, and passes both to the FormMain constructor. FormMain, MeasurementSession and the other collaborators now take a single BinTables reference. So the harness has to own one BinTables, named binTables, and pass it in. I keep binTableR and binTableV as const references to binTables.resistance() and binTables.voltage(). That way existing assertions that read counts keep working unchanged, and it follows what the session test bench does. Member order matters here: binTables has to be declared before those references. Then they bind to a constructed object; the window, made in the constructor body, takes binTables, not the references.

Tests can no longer write counters directly, because the references are const. BinTables hands out copies through table(t) and takes them back through setTable. So I add a setCounter(t, row, count) helper that copies the table, writes binCount[row] (or totalCount when row is 10), and stores the table back. Row 10 meaning the total is an edge case worth stating in the comment. A test should pin down that a counter set this way shows up through the reference accessors.